Saving and reloading text does not always give back the same words. A word list whose text fits the old Windows code page, such as one containing "Ã¤", is written as bytes that also read as valid UTF-8, so on reload it comes back as "ä". Separately, a line that itself starts with a byte-order mark character loses that character on reading, not only the file's leading mark. Whatever is saved must load back exactly as it was written, or users' lists change without them noticing.

Right now `decode` with UTF-8 cuts off a leading BOM itself and then hands the rest to a `QStringDecoder` built with default flags. That decoder also drops a leading BOM from every piece it is given. So a second mark right after the first disappears, and so does one at the start of any line the word list reader decodes on its own. Only the file's first three bytes should ever be treated as the mark. Every other U+FEFF is content.

I'll split the work. A line-level decode builds the decoder with `ConvertInitialBom`, so whatever it gets is kept whole. `decode` strips the first three bytes once, only for UTF-8 that starts with the mark, and then calls the line-level decode. The reader then uses `decode` for line 0 only and the line-level decode for every later line, instead of stripping the BOM itself. A line with a U+FEFF in the middle of the file should come back intact, and so should a file that starts with two marks: one is stripped, the second is kept as a character.

For writing, `encode(text)` picks Windows-1252 whenever the text fits. But reading runs `detect` on the bytes, and some code-page sequences are valid UTF-8. I considered changing `detect`, but then real UTF-8 files could be misread. It is simpler to check at write time: encode as Windows-1252, run `detect` on the result, and if it says UTF-8, write UTF-8 instead. That way the reader's guess always matches what was written. I'm not sure what `detect` returns for pure ASCII. Tests should check that "Ã¤" round-trips through encode and detect-based decode, that ordinary accented text still gets Windows-1252, and that the BOM cases above behave as described.